The same "split a range in two and run the halves on two threads when it is large, otherwise run it in one go" logic is written out by hand in several places. These include the triangulator's promotion-list compaction and result writing, point placement, and mesh writing. Each copy repeats the threshold test and the halving, so they can drift apart. The result writer also spells out the flipped and unflipped vertex and neighbour order as two nearly identical branches. I want one shared way to express the halved work, and a more compact vertex/neighbour ordering. The output must stay exactly the same.

Today each call site compares its count against `kTwoThreadsFrom`. Below the threshold it calls the worker once over the whole range. Otherwise it computes `half` and hands both halves to `run_pair`. In the triangulator's compaction step, the small case writes everything into `first_kept` and leaves `second_kept` empty. I want one template beside `run_pair` that takes `n`, the threshold and a callable receiving `(half, first, last)`. The index lets the compaction step pick `first_kept` or `second_kept`, and the other sites can ignore it.

The helper always splits at `n / 2`, even below the threshold. It then just runs the two halves one after the other. That is simpler than keeping a single-call path, but it changes the compaction step. Small inputs now fill both buffers instead of only `first_kept`. `inner_length` sums both sizes, so it is unaffected. The code that consumes the two buffers still needs a look to confirm it treats them as `first_kept` followed by `second_kept`, so that element order is preserved. Every worker (`keep_current_entries`, `write_result`, `place`, `write_triangles`) must also accept empty ranges. For `n` of 0 both halves are empty, and for `n` of 1 the first half is empty.

In `write_result` I want to replace the two branches with small index tables. A flipped record lists vertices 0, 2, 1, and its neighbours come from sides 2, 1, 0, so one loop indexes both tables by `record.flipped`. This relies on `flipped` being exactly 0 or 1. The old `== 0` test treated any nonzero value as flipped, so I should check where `flipped` is set before indexing with it.

The header needs `<cstddef>` for `std::size_t`. Tests should check that triangulation output, including vertices, neighbours and `inner_length`, is identical for sizes just below and at the threshold, and for odd sizes and tiny inputs of 0 and 1. They should also cover meshes that contain flipped records, so the new ordering tables match the old branches.